The COM dispatch tests and the nearby COM and scripting sources are wrapped by hand at a narrower width than the project's formatter uses, and their include blocks are grouped differently. Running the formatter over these files produces a large, noisy rewrite, so any real edit to them is buried in whitespace churn. I want these files to match what the formatter produces today, with no change in behaviour, so that later changes show only what actually changed and all files follow one style.

The dispatch test file builds a `Sample` type through `TypeInfo::create_dispatch`, then calls `invoke`, `Invoke`, `Bind` and `register_class` and checks the HRESULTs. All of this is hand-wrapped at a width below what the formatter allows. Continuation lines are indented to line up with an opening parenthesis. Member descriptors such as `Add` and `Join` are packed up to five fields per line. The lambdas passed to `register_class` are spread over three lines, and a blank line separates `<gtest/gtest.h>` from `<thread>`. None of this is wrong. It just isn't what the formatter emits, so the next time someone formats this file, the rewrite lands mixed in with their real edit.

The cause is probably that these files were written before the current formatter settings existed, or were never run through them. The settings seem to allow lines of about 120 columns. They put each element of a braced initializer on its own line when the list does not fit. They keep short function bodies and lambdas on one line, and they sort angle-bracket includes as a single block. I could adjust the worst lines by hand, but that would drift again. Running the formatter itself over every affected file is the only way to make the result stable and repeatable.

So I apply the formatter to this test file and accept its output. `invoke` calls whose arguments now fit are kept together on one line inside the assertion. The `Add` and `Join` entries break into one field per line, because once a list is too long the formatter places each element separately. The `register_class` lambdas collapse onto a single continuation line. `<gtest/gtest.h>` joins `<thread>` in one sorted block. I do not touch names, literals, argument order or assertions.

Other files need the same treatment so the tree is consistent. These are the script control tests, the script control type's `Run` entry, the stream type table with its DISPID enum, and the `DispatchObject` header, including `Invoke`, `prepare_arguments`, `is_missing` and `fill_excepinfo`. The stream enum ends with a trailing comma, so I expect the formatter to put each enumerator on its own line. That is verbose but deterministic, and I leave it alone rather than fighting the tool. The long JScript source string in the script tests gets split into adjacent literals. The compiler joins adjacent literals back into the same string, so the code passed to `AddCode` does not change.

There are two edge cases to watch. First, merging the include groups changes their order: gtest now sorts alongside `<thread>` and `<chrono>`. Neither header depends on being included before the other, but I should still build every target to confirm nothing relied on the old order. Second, the formatter must not reflow comments in ways that change meaning. The comment next to `arg_err` stays on its line.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It covers the bad-call HRESULTs such as `DISP_E_BADPARAMCOUNT` and `DISP_E_TYPEMISMATCH`, put/get on properties, type binding, release counting, thread checks, and ProgID lookup, and all of it should pass unchanged. What I do want pinned down is that running the formatter on these files again produces no further changes. That idempotence is the real goal here, and it keeps later edits to these files free of formatting churn.